The classify command repeats ClassifyDataset's accuracy rule by hand, and the form's after-scroll handler works around ClassifyRecord failing between Clear and the next pass. The accuracy should come from a single definition, and ClassifyRecord should answer the reject on its own when the binding has no columns, so callers need no workaround.

Today ClassifyDataset counts a row as right when ClassName of the guess equals the class field's text, then returns Correct over RecordCount times 100, or 0 with no rows. The classify command walks the rows itself through ClassifySampleTable and re-spells that comparison and that division inline. I want to declare two free functions in this header next to the classifier: GuessedRight, which tells whether a guessed class's name matches the class text, and AccuracyPercent, which turns a count right over a row count into a percent. ClassifyDataset and the command both call them. Right takes int64_t because the command counts in int64_t. The header comment has to give the zero-row rule, since that is the edge case.

ClassifyRecord currently rebinds fields and classifies even when Attributes is empty after Clear. In that state the records still have the old layout, and k-NN refuses them. The form checks the column count before it calls. I move that check into ClassifyRecord: with no columns it returns ClassName(-1), the reject. The header doc needs to say this too. Tests should pin down AccuracyPercent(0, 0) == 0, a plain ratio, and ClassifyRecord right after Clear with a k-NN classifier.